The folder the open and save dialogs start in is forgotten when the application closes. Each new session starts over in a default place, and the user has to browse back to where they keep configurations and reports. Remember the last-used folder across runs along with the other window settings.

Right now ReadWindowSettings only reads the geometry values (Top, Width, Height and the others) from the XML store, and WriteWindowSettings only writes those back plus State and Scale. The folder the file dialogs last used probably lives only on the main form for the length of the session, so it is lost on exit. The file-dialog helpers elsewhere are being moved out of the main form code at the same time. Whatever keeps the folder there will still need to copy it into TWindowSettings before saving and read it back after loading. I'll check that when I look at that code.

I'm storing it as a FileFolder string in the same group. I only read it when a group exists, and otherwise default to empty. I only write it when it is non-empty. That way an empty value never replaces a folder already stored, and a store with no folder written yet reads back cleanly as empty. A test should do a write and read round trip to check the folder comes back unchanged, and check that an empty folder writes no FileFolder entry.